When a data file of the current build is opened and it lacks some indexes or has no maintained row counts yet, the program builds them silently. On a large file that takes seconds, and the clerk sees the program hang with no window. The upgrade window should show during that wait too.

Today UpgradeDb runs every CREATE INDEX IF NOT EXISTS statement in one savepoint and then calls RegisterCounts::Ensure. Neither step tells the progress callbacks anything, so the upgrade bar only appears when a versioned step runs. A file that is already at the current build, but is missing an index or its counts, makes the clerk wait with nothing on screen. I want a hook to call just before Ensure starts reading registers to fill the counts. Ensure alone decides whether it will fill: it returns early when the counts are present, or when the registers are empty and nothing was there before. So the hook has to live inside Ensure, as an optional std::function that defaults to empty. Existing callers stay unchanged, and the header needs to include <functional>.

The caller passes a show-once lambda. It is shared with the index loop, which now skips indexes already listed in sqlite_master, so the window opens only when real work happens. A test should cover two cases: a current-build file with rows but no counts yet, and one with a dropped index. Each should show the window exactly once, close it before login, and leave the index in place and the counts usable.